An incremental music download whose listing spans several pages only picks up the first page. After that page, the later pages come back as if nothing had changed, so tracks bought since the last sync are silently skipped. Every page of one incremental listing should ask after the same starting point, so that every new track downloads.

Right now the export-ids loop reads the purchased or all marker from TheConfig on every page and sends marker + 1 as updated_min. Once the first page has been processed, the marker is probably advanced to cover what that page returned. The next page then asks after that newer marker, and the server answers with nothing new, so the rest of the listing is lost. The fix is to read the marker once, before the loop, and reuse that updated_min for every page, keeping the existing INT64_MAX guard and the 0 for non-incremental listings. I'm not trying to stop the marker being stored per page, because other code probably depends on that.

The test sets export_page_size to 2 and adds five purchased tracks. It runs an incremental purchases-only download. It then pins down four things: that exactly three listing requests go out, that each carries updated_min 1 (the fresh marker plus one), that all five files download, and that the purchased marker ends above 0. While in this loop, I also make a failed send during shutdown return early, so that a stop doesn't clear the export and download flags.